Report grids sort badly. The totals row a report adds to its result moves in among the data rows when the user sorts by a column title, both on screen and in print and export. Sorting a long list that is still loading is also slow, because each batch that arrives gets sorted into place as it comes in. The totals row should stay at the bottom however the grid is sorted, and the whole list should be sorted once, after all of it has arrived.

Today a model row holds only its values, the values from before a change, and its state, so the sort proxy cannot tell a totals row from a data row and ranks it like any other. I want a per-row flag in the model, set with setRowKeptLast and read with isRowKeptLast, that the proxy's lessThan checks first. A descending sort calls lessThan with its arguments swapped, so the comparison has to take the sort order into account, or the totals row jumps to the top. Two flagged rows keep the order in which they arrived. The report window marks its totals row when it appends it.

For speed, fetchAllRows needs to signal when it starts and when it ends: readingAllRows and allRowsRead. It should return early when there is nothing more to read, and it should emit the end signal from a scope guard so the view is re-sorted even if a reader throws. The proxy turns sorting off while rows stream in and sorts once when they are done. Holds nest, so the view's own hold and the report window's hold must stack, and a sort requested during a hold has to be remembered rather than lost. A test should check that the totals row stays last in both sort orders, and that one full read triggers a single ranking rather than one per batch.